The INI text helpers decide in two separate places which line a section/key pair refers to: once when reading a value and once when deleting a key. The two scanning loops are copies of each other today. If one copy is ever changed, for example in how duplicate sections or keys are treated, a read could return a value from one line while a delete removes a different line. I want reading and deleting to share one lookup so they always agree.

FindValue and DeleteKey each trim the section and key, run a LineScanner over the text, and track inSection. Both stop at the first header after the matching section, so a repeated section later in the file is never looked at. Both act on the first Key line whose name matches. FindValue returns ValueOf for that line. DeleteKey erases from line.begin to line.next. DeleteKey returns true whether or not it finds the key, and that stays true. So the behaviour matches today. The danger is only that the two copies drift apart. I will move the loop into a helper in the anonymous namespace, FindKeyLine, that returns the matching Line or nullopt. FindValue and DeleteKey both become thin wrappers over it, with a comment that the first duplicate wins. The anonymous-namespace closing brace has to move below the helper, and FindValue stays public. SetValue probably has its own scan for where to insert or replace a line. That scan needs a look before I reuse the helper there, because it needs more than just the key line.

Tests should pin down that reading and deleting pick the same line when keys are duplicated. A delete should remove the first copy, and a later read should then return the second. A key that sits only in a repeated section should be neither read nor deleted. Deleting a missing key should leave the text unchanged and still return true.